The test HTTP server used by the update tests carries extras that complicate it: routes that never answer and a probe for a free local port. The update tests should keep working against a smaller server that only serves canned answers.

Today a Route with status 0 makes the server record the request and then return without writing anything, so the connection stays open unanswered; setHanging is just a shortcut for that. unusedPort opens a throwaway QTcpServer on localhost, reads its port and lets it close. That port is only free at the moment of the call and could be taken before the test connects. I drop both, and with them the early return on status 0 in the request handler. Any route now gets a real status line and body, and unknown paths still fall back to 404 "not found".

For the "unreachable" download row, I point the URL at port 1 instead of probing. That is a fixed port which probably has nothing listening in a test environment. I still need to check that no remaining test calls setHanging or relies on an unanswered connection. The header comment and the Route status comment must stop mentioning the "none at all" case. A test should still pin down that the unreachable download fails cleanly.